When we write CSV cells that come from marketplace text, only cells beginning with "=", "+", "-" or "@" get a leading "'". Cells starting with a tab or a carriage return are written as they are, and Excel and WPS can treat those as formulas or commands. Such cells should be guarded the same way, so that opening the export never runs anything. Reading a guarded cell back must still give exactly the original text.

Today the contract of FormulaGuarded covers a cell whose first character is "=", "+", "-" or "@". Such a cell gets a "'" in front. A cell that already starts with "'" followed by one of those characters gets one more, so FormulaUnguarded can strip exactly one. Spreadsheet apps also act on cells that start with a tab or a carriage return, and those pass through untouched. I am adding those two characters to the set of leading characters. I am not adding a separate sanitizer or stripping the characters, because stripping would break the round trip that FormulaUnguarded relies on. The comment becomes the description of the wider set.

The implementation of FormulaGuarded has to accept tab and carriage return in both places: the plain-start check and the already-guarded check. FormulaUnguarded has to use the same set. If it did not, a cell "'\t…" from the source would not come back intact. Tests should check round trips for "\tx", "\rx", "'\tx" and "''\rx". They should also check that an ordinary cell, a cell that is only "'", and an empty cell stay unchanged. The guarded cell should still be quoted correctly by CsvLine, probably because it contains a carriage return.